When a launcher script calls addWebWindow with a window kind the launcher does not recognise, the call should have no effect. It should create no web page, leave the launcher frame's attachment and follow settings as they were, and record no page URL, so that a bad value cannot quietly change the launcher's state.

The existing tests cover the kind that makes the web window the frame's hidden launcher page, and zero position or size keeping the frame's attachment. Nothing pins down a kind value outside the known set. The handler probably falls through to a default branch, or does partial work such as building the page or touching the frame before it checks the kind. I want the kind checked before anything is created or changed. A non-matching kind should return early. It should not create a page and then fail to attach it, or write the URL into the launcher state.

The guard itself probably lives in the addWebWindow binding and still needs a look there. The test should run the call with kind 9 and ordinary non-zero geometry, so the zero-size path cannot explain the outcome. It should assert that the script runs successfully, which means no error is thrown. It should also check that GetPageList() stays empty, the frame's mAttached is still nullptr, mAttachWidth is 0, mFollow is 1, and mPageUrl is empty.